The C++ sources are formatted inconsistently. Access specifiers sit flush with the class keyword in some places. One-line function bodies are kept on one line in some files and split in others. Parameter lists and string concatenations wrap at different widths, and include groups are not sorted. This produces noisy diffs and reviews that argue about whitespace. I want the whole codebase, including the scan bookkeeping, the report base, the expression evaluator and the tests, to follow one uniform style. I want a pure reformat that leaves behaviour untouched, so later functional changes stay easy to read.

In this file the scan bookkeeping for TQxScans has several accessors written as one-liners with the body on the same line as the signature: CurrentScanNum, CurrentTopScanInfo, CurrentScanInfo and LastManageResult. Other functions use the multi-line brace form. The EnterScan parameter list also wraps at a narrower point than the rest of the code, so a second line starts with noEof even though it would fit on the first. None of this is wrong functionally. It is just inconsistent with a single agreed style.

I'll apply the same rules everywhere rather than hand-tune individual spots. Function bodies defined outside a class always go on their own lines, even for trivial accessors, while short functions defined inside a class body stay on one line. Lines wrap only when they exceed the column limit, and continuations align under the opening parenthesis. Access specifiers are indented by two spaces, and include blocks are sorted alphabetically. For this file that means expanding the four one-line accessors into braced bodies and rejoining EnterScan's parameters so that noEof moves up to the first line. The companion header for TQxScanInfo and TQxScans gets the indented public/private labels and a rewrapped constructor signature. The same treatment applies to the brace collector, the expression evaluator, the base report and the event tests.

I won't allow short out-of-class functions on one line as a special case, because doing so would keep the very inconsistency I'm trying to remove. It would also make the outcome depend on body length.

The risk here is accidentally changing semantics while moving tokens. The ternaries in CurrentScanNum and CurrentScanInfo, `FScLevel == 0 ? 0 : FScanNum[FScLevel - 1]` and `FNum == 0 ? nullptr : ScanInfo(FNum)`, must stay character-for-character identical. So must the parameter order and defaults of EnterScan. No tests need to change in substance. The existing suite, including the scan-event tests whose expectations are only being rewrapped, should pass unchanged. That passing result is the check that this is a pure reformat.